Some lines in the registry-backed folder lookup and its tests run past the project's line-length limit. They should be rewrapped so the files conform to the formatting rules, keeping review diffs and formatter checks clean. Nothing about how the code behaves should change.

In SystemCatalogueFileSystem::AdditionalFolders, the condition that opens kAdditionalFoldersKey under HKEY_CURRENT_USER with KEY_READ, and returns the empty folders vector on failure, is a single line that is too long. The companion test fixture has the same issue in two places: the RegCreateKeyExA call inside SetUp's ASSERT_EQ, and the signature of the Set helper with its type and terminate defaults. The cause is only width, so the fix is to break each one where a formatter would, keeping the same arguments in the same order.

I am not touching behaviour. The comparison against ERROR_SUCCESS and the early return stay as they are, and so do the Folder1, Folder2 naming loop and the test helpers. A rewrap cannot change what the tests pin down, so the existing registry tests should pass unchanged. Running the formatter over the project is probably worthwhile to catch any other lines that are too long.